The code that writes the web server configuration reads the process-wide settings global and opens settings keys on its own: the default instance's key for "TimeZone" and "path_ffmpeg", and the OSTRAND Host key for "Computername". So it cannot be driven from a settings object that a caller or test builds, and the settings header pulls in server-side declarations. Settings loading should collect everything the web configuration needs into the settings it fills. Missing values should read as empty or unset.

Today the settings header declares the global `Config`, the `StopRequested` and `UpdateTriggerRequested` atomics, and `CopyText`, and it includes `<atomic>` and `server/List.h`. The generator walks `Config.Sites` directly, keeps its own `IsDefaultSite`, and holds its own key paths, `ServerKeyPath` and `OstrandHostKeyPath`, to read three values. `LoadSettings` also checks for the exact name "default" inline. Settings therefore live in two places, and the config layer depends on server code.

I plan to give `ServerConfig` fields for the time zone, the ffmpeg path and the host computer name, the ffmpeg path and the host computer name each with a flag. The flag separates a missing value from an empty one. `LoadSettings` fills these fields first, before it tries the instance key, so they are set even when it returns false. I keep the generator's current behaviour: "TimeZone" and "path_ffmpeg" come from the default instance key even for a named instance, and the key path becomes one shared constant that `SetInstanceName` also uses. The generator keeps its `DefaultTimeZone` fallback. `IsDefaultSite` moves next to the settings so both sides share one case-sensitive check. `CopyText` and the list probably belong in platform headers. The local path joiner here is renamed `SetJoinedPath` so it doesn't clash with a shared `JoinPath`.

The globals need a new home, probably in the server code. Every user of `Config`, the flags and `CopyText` still needs a look. The web test helper should keep its own `Config` and copy these values from a `LoadSettings` run. Tests should check that the values load when the instance key is missing. They should check that absent values give empty text and false flags, that a named instance still reads the default key, and that "Default" does not count as the catch-all site.